Looking up the current working directory and the directory of the running executable fails outright when either path is longer than the platform's fixed path limit. Both functions then return an empty string, as if the lookup had failed, so the program loses track of where it is and where it was started from. These lookups should succeed for paths of any length. They should still return an empty string when the system cannot answer.

Right now CurrentDirectory hands getcwd a vector sized to PATH_MAX and returns "" if that call fails. ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX array, treats a result that fills the buffer as truncation and returns "", then cuts the string at the last slash by hand, special-casing a slash at index 0 so the root comes back as "/". Both therefore give up on deep directories. Growing the buffers in a retry loop would work, but std::filesystem already does the sizing. current_path and read_symlink with an error_code overload handle it and don't throw, and parent_path replaces the manual rfind and substr logic. Each function becomes two lines.

The edge cases need to come out the same. On failure both overloads return an empty path, and its string() is "", which keeps the old failure contract. An executable sitting directly under the root gives "/" from parent_path, matching the old special case. A target with no slash gives "" in both versions. I need to include the filesystem header, and the build probably needs checking for C++17 and, on older toolchains, for linking the filesystem library. I'm also rewrapping the overlong Shift_JIS names line while I'm here. Tests should cover a working directory deeper than PATH_MAX, a root-level path, and the empty result on failure.